Freeing device memory returns at once, even while work queued on a stream (possibly on a different device) still has to read or write that buffer. The queued work then touches freed memory. Freeing should first wait for all queued work to finish, as the card's real runtime does.

Right now `release` checks for a null pointer and then goes straight to the allocation table under `allocMu`. It never looks at the streams, so a kernel sitting behind a host function on some stream can run after its buffer has been handed back. I'll add a `quiesce` step at the top of `release`, after the null check. It walks `streamsOf(0, true)`, which I take to mean every stream on every device. For each one it takes a ticket from `enqueued` under `s->mu` and waits on `doneCv` until `completed` reaches it. Pending stream errors stay put, so each stream's own next synchronize still reports them. I skip the stream whose worker is the current thread (`t_workerOf`), because a host function that frees memory would otherwise wait on itself forever.

A test should queue a gated host function and then a kernel that fills the buffer on device 1. It then switches to device 0 and calls `hxFree` while another thread opens the gate after a short delay. `hxFree` must succeed and return only after the fill has run.